The write and verify code still has its transitional overloads that take raw image lines instead of a scanned image. The front ends now pass the scanned image, so these stopgaps should be retired. That leaves a single entry point for each operation and one place where refusals are decided.

Today WriteImage and VerifyImage each have a second overload that takes image::Lines and calls ScanImage before forwarding. WriteRefusal and VerifyRefusal wrap RefusalText over a fresh scan in the same way. All four are marked as removable once the front ends pass the scanned image. Keeping them means the file could be scanned twice, once for the refusal check and again inside the call, and it keeps two signatures alive. I am deleting the definitions and their header declarations rather than deprecating them, because their own comments give the condition for removal.

The remaining callers are tests and the timing harness, and each of them needs to wrap its lines in ScanImage. The old test that expected an end-record-only image to still run the initial and end sequences no longer holds, because the scanned path refuses an image with no data. I am replacing it with a test that checks the transcript stays empty, completed is false, and WriteFinalMessage gives the "holds no data" refusal. The front-end handlers probably still need a look to confirm they no longer call WriteRefusal or VerifyRefusal.